When the printer driver refuses a dashed stroke (it only dashes pens one dot wide), the vector route falls back to filling the pixels the engine's stroke would set. Wide dashed lines in drawings and charts therefore print as device pixels instead of as vector strokes. I want such strokes to reach the driver as real vector strokes, with the same dashes, phase, width, caps and joins. The pixel fallback should remain only for cases that truly need it. Separately, upright one-bit two-colour images, such as page scans, need a leaner path so large scans still print.

Right now the header comment and the stroke path agree on one rule. A pen the driver refuses, which in practice means a wide dashed one, or a pen the matrix stretches unevenly, goes through the engine's stroke. Its pixels are then filled as a clip. That is correct but coarse. It also throws away everything the driver could do with a real geometric pen. The refusal is narrow: the driver dashes one-dot pens and nothing wider. The same pen made solid would be accepted.

So I will cut the path into its dashes myself and stroke those pieces with the pen made solid. The cutting lives in a separate dash_cutter header so it can be tested alone. The device needs the current path in device dots, so I am adding device_figures. It transforms each subpath point, adds the page offset, and rejects points beyond kReach, NaN included. Curves are flattened within kCurveTolerance of 0.1 dots so the cut lengths are exact along the flattened line. The pen has to carry its style in dots along with its phase, so PenOf will keep both next to the FLOAT_LONG style.

stroke_dashes needs three outcomes, so it returns Drawn rather than a bool. kYes means it was drawn. kRanOut means the page ran out of memory and has ended, so nothing more should be tried. kNo means the driver refused even the solid pen, or the dashes were too many to cut. Only kNo falls through to the pixel route. Uneven pens are engineOnly and still skip this step entirely. Other edge cases: each subpath starts the dash array again, and a phase can begin partway into the array.

Images get two declarations. finer_than_dots tells whether an upright image has more pixels than the dots it covers. draw_two_colours sends a one-bit, one-component image as a bitmap of its own packed bits in its two colours. This lets the size limit count bytes, not samples.

The test should make the target refuse dashed strokes. It should then expect the refused call followed by exactly one stroke call, with none counted as refused. That call must have a plain LA_GEOMETRIC pen of the right width, the first call's end cap, and the page's rectangular clip. It must also have one subpath per dash, with the first dash starting where the phase puts it, including the multi-subpath case.